The premultiplied Gaussian blur currently holds two full float copies of the image for the whole call, each four floats per pixel, plus the source and destination. Large images therefore take several times their own size in temporary memory. For the box-approximated path used at larger deviations, every column pass also sweeps entire image-wide rows, which falls out of the cache on wide images. I want the large-deviation blur to use far less temporary memory and keep its column work cache-friendly. The output bytes must stay exactly as they are today for every deviation, size and pitch.

Today GaussianBlurPremultiplied allocates two float images, `a` and `b`, each `width * 4 * height` floats. It widens the source into `a` and calls BlurAllLines, then clamps and rounds `a` back into the destination. BlurAllLines has two branches. Below kBoxFromDeviation it builds a GaussianKernel and runs BlurLine over rows from `a` into `b`, then over columns from `b` back into `a`. Otherwise it takes the boxes from BoxesFor and applies each one to every row, ping-ponging between the two images. It then applies each box to all columns at once through BoxColumns, which keeps a running row of sums `rowFloats` wide. If the last write lands in `b`, it swaps back. Every path therefore pays for two full float images, and the column step of the box path touches a sum row and in/out rows as wide as the whole image on each step.

The box path does not need a second full image. The row pass is independent per row, so each row can be widened into a line buffer and run through the boxes using one spare line buffer. Only the last box writes into a single float image. The column pass is independent per column, and BoxColumns already takes the row width as a parameter. So the image can be cut into vertical strips a fixed number of floats wide. Each strip is copied into a compact strip buffer, the boxes are run with `rowFloats` set to the strip width, and the result is rounded straight into the destination. Temporary memory falls to one float image plus two line buffers and two strip buffers of `kStripFloats * height`. Each column step then works on a sum row and rows that fit in the cache. I pick 64 floats, which is 16 pixels, as the strip width.

I leave the small-deviation kernel path as it is, using two images. Its kernel is short, and its column BlurLine walks with a stride of `rowFloats` anyway, so rewriting it is a separate job. I do split the two paths into their own functions, BlurWithKernel and BlurWithBoxes, each of which owns its conversion in and out. GaussianBlurPremultiplied then only clamps the deviation and dispatches on kBoxFromDeviation. The rounding, which halves away from zero after clamping to 0..255, is needed in both, so it moves into a shared ToByte helper. The clamp and the +0.5 stay as they are.

There are some edge cases. The last strip is usually narrower, so its width is `min(kStripFloats, rowFloats - left)`. The strip buffer is then indexed with that narrower width, so rows stay contiguous for BoxColumns. Images narrower than one strip simply get a single strip. Swapping `strip` and `other` after every box means the latest result is always in `strip`, whatever the box count, so the old odd-count copy-back goes away. In the row pass, the last box is detected by index and sent into the image. That relies on BoxesFor returning at least one box, which the three-boxes design probably guarantees, but I should confirm it. Source and destination pitches are honoured separately in every read and write.

Per column, the arithmetic should be the same as before. BoxColumns keeps an independent running sum per float column and adds rows in the same order. The row boxes run the same BoxLine calls on the same data. So I expect bit-identical output rather than merely close output.

Tests should therefore pin the bytes exactly against the current results, not within a tolerance. They should cover deviations just below and at kBoxFromDeviation and a large one near kMaxBlurDeviation. They should include widths that are not a multiple of 16 pixels, widths smaller than one strip and a single-row image. Pitches wider than `width * 4` should be covered on both the source and the destination.